The main window cannot be made small. The layout editor and the update group always take their full height, and the terminal insists on a full 80-column width, so on a laptop screen the window's smallest size is too big. Each of those two groups should fold away under a caption that stays visible, and every fold should lower the window's smallest height. The user's choice of which groups are open should be remembered, and restoring it from settings should not count as a change. At small widths the terminal should scroll sideways instead of forcing the window wider.

Today the main window builds its connection row as a single horizontal line. The address field has a minimum width of 140, and the connection hint has a minimum width of 150 and no maximum. Beneath that sit the options, the layout editor panel and the update group, each always at full height. The terminal probably holds the window to the width of an 80-column line. Together these give a minimum size hint that does not fit a small screen, and the user has no control that trades any of it away.

I want caption buttons with the object names LayoutEditorFold and UpdateGroupFold, each hiding or showing its group. The open/closed state needs a small value, with LayoutEditorOpen and UpdatesOpen, that the settings code can read with folds() and push back with applyFolds(). A foldsChanged signal should fire only on a user click. If applying settings emitted it, loading would immediately write the same value back, or would mark the settings dirty for no reason. The folding behaviour belongs in its own FoldingGroup widget, so the two groups share it instead of each wiring its own toggle.

Folding alone does not shrink the window, because the groups live in a scroll area, and a QScrollArea reports a fixed minimum size hint whatever its content does. So I'll subclass it as OptionsScroll. It asks for its widget's minimum height plus the frame, capped at 540, so that with everything open it scrolls and does not grow past a laptop screen. It also filters LayoutRequest on its widget and calls updateGeometry, because otherwise opening or folding a group never reaches the window's layout. I could drop the scroll area and rely on the folds, but then a window with every group open would be taller than some screens. I could also wrap the whole window in one scroll area, but then the terminal and the connection controls would scroll out of view. For width, the connection row splits into two rows: address and controls first, then the hint with Retry. The address minimum drops to 110, and the address and hint get maximum widths. The hint and Retry come and go, so they retain their size when hidden and the row does not jump. The terminal drops its 80-column minimum and uses a horizontal scroll bar with no wrapping.

There are some edge cases. The caption buttons must stay visible when both groups are folded, or the user has no way back. Applying folds that differ from the current state must still show and hide the groups without emitting. A fold, then reopening through settings, then folding again must land on exactly the same smallest size as before, so no layout state can be left stale. Layout changes arrive through posted events, so any measurement has to settle first.

The test builds the form with both groups open and shows it. It measures minimumSizeHint after a few rounds of sendPostedEvents and processEvents. Then it clicks each fold button and checks three things: the signal count rises by one, the group is hidden, and the folds() fields match. It also checks that the smallest height drops strictly at each step and that both captions stay visible. It then calls applyFolds and checks the visibility with no new signal. It folds again and compares the smallest size with the earlier folded size. It prints both sizes with qInfo so they can be reviewed.

Last, the terminal. I'll put an 80-zero line into TelnetData and resize to the folded minimum. The viewport should then be narrower than the ruler's horizontalAdvance, and the horizontal scroll bar should be visible with a positive maximum. After widening the window by the ruler's width, the bar should disappear and the viewport should hold the whole line.